The dial kind table stores its display texts as bare integers: list labels, captions, page captions and the month scale label. An unrelated int, such as a picture number or an entry index, can go into one of these slots without any complaint, and "0 means no text" is only a convention. The text fields should carry their own type, so these mix-ups fail to compile and "no text" is explicit.

Right now DialKindRow holds listLabel, variantLabel, captionName, captionSuffix, pageCaption and monthScaleLabel as ints that default to 0. EntryLabel returns an int. The table's source hard-codes numbers like 183 or 1543 that point into the ui, planar and drawwin tsv catalogues. The Row builder takes these ints in a long positional list right next to `int entry` and `int picture`, so a swapped argument compiles and quietly shows the wrong caption. I'll switch each text field, and EntryLabel's return, to texts::TextId. Picture and entry stay plain ints because they are not catalogue texts. A default-constructed TextId stands for "none", which replaces the 0 sentinel. The monthScaleLabel comment should now say "none: no field".

This only works if the consumers move too. The table source swaps its numeric constants for the named ids in texts::ui, texts::planar and texts::drawwin, and gets a kNone. Shell Get and GetRaw, ui Raw, Text and SetTag, FieldPage AddEdit and AddSwitch, ChoiceEntry, and the gallery entries all need to accept TextId. I'll include texts/text_id.h in the header. Any code that still tests `monthScaleLabel == 0` or adds offsets to label numbers needs a look, because that arithmetic no longer fits. A test should pin down that each entry's EntryLabel and each row's captions still resolve to the same catalogue strings as before. It should also check that rows with no month scale field report the none id.